The port list is filled once from a fixed mapping, so it goes stale when serial devices appear or vanish while the tool runs. Entries that stand for no device look no different from real ones. The list should reflect the devices present each time it is opened. Each tooltip should show the port name and its device, or say there is no device. Ending the tool by closing the window or by a signal should stop polling and release the port and its lock file reliably.

Right now the window has describePorts(const PortMap &), which takes a snapshot mapping and only sets tooltips. The serial control and the list never look again, so a device plugged in later is invisible, and an entry for a missing device still shows a device path, like "/dev/ttyS4" for COM5. I replace the snapshot with a reference to a catalog that must outlive the window. The window keeps it as a non-owning pointer and looks it up at setup and again whenever the list is opened. I detect the opening with an eventFilter on the combo rather than subclassing the generated form widget. The same lookup tells the serial control which devices to open, so the tooltips and the devices actually used cannot drift apart. Tooltips become "COM4: <device>", or "COM5: no device" when nothing backs the entry. The start-up test pins both forms.

I also add shutDown(), which stops polling and closes the port, and with it the lock file. It runs when the window closes and at the latest on destruction, so a signal path through endTool() gets the same cleanup. It has to tolerate being called twice. I still need to check that endTool() and the close handler both reach it.